Today the camera's serial link can be opened only by COM number or by a search. A user whose adapter sits at /dev/ttyUSB0 or under a stable /dev/serial/by-id link cannot name that device directly. We want such a path to be usable as the one line to open. We also want each link call to be traceable when tracing is on, giving bytes, time and retries.

The connection record holds only COM numbers. The session that opens the link and the serial control's Connect are several layers apart, and the record's layout is probably shared with callers I'd rather not touch. So I won't widen it. I'll carry the device path in a thread-local instead. SetOpeningDevice and OpeningDevice go in this header next to the link timing helpers. The session sets the path around its openings and clears it afterward, and Connect reads it. Because the value is thread-local, openings on other threads never see a stale path. An empty string means none, so when no path is set Connect keeps the existing COM-number or search path. When a path is set, Connect treats it like a named COM port: it tries only that device and never searches.

For tracing, I'm splitting LinkClient::Call. A private Exchange does the stop-and-wait work. Call wraps it and, only when Tracing() is on, writes one line with the bytes sent, bytes received, elapsed time, retries and any failure result. A test should check that a set path skips the search, and that clearing the path brings the old behaviour back.